When `serve` is run without an explicit port, it walks through the next ports after the default on any bind failure, not only when a port is taken. If the bind address is wrong, for instance not this machine's or not an address at all, the user waits through every attempt and then gets a vague "cannot listen on … ports … to …" message that hides the real cause. The scan should continue only past ports that are in use. Any other failure should stop at once and report the system's reason.

Today `run_serve` holds the bind result as an expected with a plain string error. With no `--port` it loops up to a local `kPortsToTry` of 20, starting at `kDefaultServePort`. Whatever the failure, it replaces it with a summary naming the bind address and the port range. A string gives no sign of why the bind failed, so the loop cannot tell "port taken" apart from "address unusable". The transport's bind now returns a `BindFailure` that carries a message and a `port_in_use` flag. `BrowserServer::bind` passes it through, so this file has to change to match.

The plan is to bind once to the requested port, or to the default when none is given. Only in the default case, and only while the failure is flagged as port-in-use, try the next ports until `kServePortsTried` attempts in total. That constant now sits in the header next to `kDefaultServePort`. The local copy goes, and so does the duplicate in the help text's file. If the scan ends on port-in-use, the range summary stays, with `strerror(EADDRINUSE)` appended so the cause reads the same as a single failure. Any other failure ends the loop early and its own message passes through unchanged.

Two edge cases matter. An explicit port never scans, and its failure message comes straight from the transport. The loop condition must check `!port` before it reads `error()`. Tests should cover three things. A taken default moves on to the next free port. A non-local bind address fails after one attempt with the system's reason and no range. Twenty taken ports give the range message ending in the in-use reason.